When a searched word is broken across a line end, for example "e" at the end of one line and "mail" at the start of the next for the variant "email", the caller's masks mark at most the first part. Asking Vekt_Htmsk for a line never passes on the line-end carry its match finds, so the next line's mask does not know it starts with a second part. Both parts should be marked as the caller reads the lines in order, including when masks are also asked before each line is read. All other state should still be left exactly as it was.

Today Vekt_Htmsk returns early if the book is unusable or the hit bit for the current record is not set. Otherwise it builds a MatchState guard, clears carryHold, runs lineHits and paints the tokens into the mask. When the guard goes out of scope it puts back everything the match wrote, including the walk's lineCarry. That is deliberate: a mask asked at any time must not change later answers. But it also throws away the one result a caller reading line by line needs, which is that this line ends in the first part of a broken word. The next line's match starts with the old carry, so "mail" is never matched as the rest of "email".

I want to let only that carry through, and only when the mask is for the line just read: the book has lineRead set and pos equals readEnd in topic, line, record and cursor, so nothing has been decoded or moved since. In that case I capture search->lineCarry after lineHits, inside the guarded scope, and write it back after the guard has restored everything else. In every other case, such as a mask asked before its line is read or after the position has moved, I write back the value it had on entry, so those masks stay invisible as before. The alternatives would be to drop lineCarry from the snapshot, which breaks the invariance for early masks, or to make reading itself run the match, which changes Getln; this keeps the change inside the mask.

lineHits may itself decode and so disturb lineRead, so I add lineRead to what MatchState saves and restores. Otherwise the guard's own match could fake or erase the just-read state. The early return inside the scope has to go so the carry can be applied after restore; I keep hits in a flag, guard the token loop on it, and return 0 or 1 from it. The two early returns, for an unusable book and for a record without its hit bit, still happen before the carry logic.

The header comment needs to say that this one thing passes on from the mask of the line just read. The test should use a variants table mapping "email" to "e" plus "mail" across "by e" / "mail today", on both book versions, and check that reading every line marks "e" and "mail". It should also do this with an extra mask asked before each line, to show that early masks neither supply nor lose the carry.